The math layer can compute the upper triangle of A·A^T + beta·C, but it cannot compute the upper triangle of the transposed product, A^T·A + beta·C, in single precision. Callers whose data is held row-major, one variable per row (for example LD dosage rows), need the dot products of every pair of rows. Today they must transpose or copy the matrix first. I want a single-precision symmetric rank-k update over the transpose. It should use the BLAS when one is in use, keep a deterministic portable fallback, and check span extents like the existing routines.

The existing ssyrk_upper_col_major and dsyrk_upper_col_major route to cblas under OpenBLAS. Otherwise they fall back to portable_syrk_upper after checking the A span against full_extent(lda, k). Probably, then, they take A untransposed, n x k. For a row-major n x k matrix with row stride lda, the products I need are between its rows. Read column-major, that buffer is a k x n matrix with lda >= k, and its columns are exactly those rows. Passing CblasTrans to cblas_ssyrk gives C <- A^T A directly. Copying into a transposed buffer just to reuse the non-transposed path would cost an extra n x k allocation for nothing.

For the OpenBLAS branch I check extents with touched_extent(true, k, n, lda) for A and touched_extent(true, n, n, ldc) for C. For the portable branch I keep the stricter full_extent(lda, n) and full_extent(ldc, n), matching how the existing wrappers are strict on that path. The portable kernel loops j over columns and i from 0 through j, which fills only the upper triangle and leaves the lower one untouched. Each entry is a stride-1 dot product of columns i and j, summed with p ascending, so results are reproducible. When beta is zero, C is overwritten rather than scaled, so NaN or garbage already in C cannot leak through. When k is zero, the sum is zero and the entry becomes beta times C, or zero when beta is zero. Alpha is fixed at 1 in both branches. Only the float variant is needed now, so I add no double twin. The declaration and its comment go in the header beside the other syrk entries.

A test should compare both backends against a naive double-precision reference for small irregular n and k with lda > k and ldc > n. It should check that the lower triangle and the padding are unchanged, that beta == 0 overwrites a NaN-filled C, and that beta != 0 accumulates. It should also check that undersized spans are rejected.